Values written to the settings file and read back should come back exactly as written, apart from line breaks. Today, padded or quoted values come back trimmed or unquoted. Writing should preserve them, and the read-back expectation should reflect that fidelity.

AsReadBack describes what a test expects to get back after writing a value. It strips carriage returns and newlines. It then trims whitespace. If the result has at least two characters and starts and ends with the same double or single quote, it drops that pair. This copies the lossy reading the private-profile functions do. It means a value such as " padded " or 'quoted' is expected to come back changed, which accepts data loss as correct behaviour.

The wanted behaviour is that writing protects such values. When trimming or quote stripping on read would alter a value, the writer wraps it in quotes. Reading then peels off exactly that pair and returns the original. The writer side has to change too, and I still need to check it. With that in place, the expectation shrinks to removing line breaks only, since those still cannot survive on one line. Tests should pin down several cases: leading and trailing spaces, values already enclosed in matching quotes, a lone quote character, mismatched quotes, and empty strings, all round-tripping unchanged.